Element settings such as the game id, the stream-in and stream-out distances, the pickup distances and the vehicle colour table currently live in one process-wide global. When more than one game server or element registry exists in a process, for example in tests, they share and overwrite each other's values. A server's destructor must also check that the global still points at its own colours before clearing it. Each server's elements should take their settings from the registry that holds them, so servers stay isolated and tests need no global reset.

Today CGTAServer::ParseConfig writes the configured game id, the stream distances, the pickup distances and a pointer to its m_VehicleColours into g_ElementSettings. Every element constructor copies its distances from that global. The vehicle reads the game id and the colour table from it during sync and RandomiseColours. The destructor clears the colour pointer only if the global still points at this server's table. The cause of the trouble is that the settings belong to a server, yet they are stored once per process. Tests have to reset the global in their constructor and destructor, and scripted distance set functions also change it.

The registry is already passed to every element, so I will move the settings into CGTAServerManager and reach them through GetElementManager() cast to CGTAServerManager. ParseConfig fills them there, and the destructor clears the colour pointer there, with a null check on the manager. Elements resolve their settings through a lookup that takes the manager. That lookup gives defaults for a registry of another kind, which keeps generic managers working. CServerEntity keeps a pointer to the settings so the vehicle can read the game id and colours later, not only at construction. The distance natives find the settings through the server they are given in pUser.

Tests should use the manager's settings. They should pin down that factory-made elements take the distances set there, that GTA IV sync follows the game id set there, and that colours come from the table set there.